The network-configuration code uses two naming styles for its free functions. Some are lowerCamelCase, such as buildChange, buildManualChange, describeChangeError, fieldRefusalText, parseMac, addressProblem, decodeReply and describeReplyError. Other functions and members in the same namespace use a leading capital. Callers have to remember which style each helper follows. I want the public helpers to follow one capitalised convention across the namespace, with no change in what they do, so the code reads consistently and new helpers have a clear rule to follow.

This file holds the change-building helpers. buildChange runs buildFields, then parses the MAC text through parseMac. It stores the MAC before checking for an earlier error, so the printer still appears in a refused change's report, and then it hands off to checkPort. buildManualChange fills the Korva MAC prefix from kKorvaMacPrefix. describeChangeError turns a ChangeError into text. fieldRefusalText puts the field's name before the result of addressProblem. I only rename here: the four exported functions become BuildChange, BuildManualChange, DescribeChangeError and FieldRefusalText. The calls to ParseMac and AddressProblem follow their new names in their own headers. The behaviour, the order of the mac assignment against the error return, and every message string stay as they are. buildFields and checkPort sit in the anonymous namespace, so they keep lower case as file-local helpers. Limiting the convention to the exported interface keeps the change narrow.

Other parts have to move together. The headers declaring these functions need the new spellings. The reply decoder's declarations become DecodeReply and DescribeReplyError, and NetSearch::receive now calls DecodeReply. Every other caller, and the existing tests, probably still use the old names and need a look; a stale one will simply fail to compile. No new test is needed for behaviour. The existing tests of change building, refusal text and reply decoding should compile against the new names and pass unchanged, which confirms the rename changed nothing.